Changing only a transaction's merchant currently means writing the whole transaction back over itself. A batch that retargets many transactions, say to a vendor, should be able to move just the merchant where each transaction stands. Optionally it should pin the merchant and clear the attention flag. The transaction index must keep the same answers a fresh build would give. Validation should judge such a move as it would judge the whole transaction written in place.

Today the only in-place update of a transaction goes through a full replacement, which calls `TransactionIndex::replaced`. That function recounts ids and then moves the order between merchant forms and name-key buckets. A merchant-only move would reuse the merchant half without touching ids. So I am splitting that half into a private `follow(order, beforeMerchant, after)` and adding `merchantChanged(position, before, after)`. It drops the index when the position is out of range, like the other writers. On the store side, `commitInPlace` gets a `merchantMoves` list that is kept apart from `txns`. The id stays the same, so there is no id delta. The "held twice" question then becomes whether this id already appears more than once.

Asking that per move costs a hash lookup each time. So the index keeps a `sharedIdCount`, raised in `countIn` when a count reaches 2, lowered in `countOut` when it leaves 2, and reset in `drop`. In the common ledger with unique ids this skips the lookup. A no-op move is skipped and not counted. It is a no-op when the merchant already matches, the pin is already there if requested, and attention is already clear if requested. The single-change event is reported only when exactly one transaction moves. The randomized test should add a merchant-change operation and compare `sharedIdCount` with a fresh build after every step, alongside the existing merchant counts and positions.